Today, saving a file atomically is a single step: the bytes go to a hidden temporary file in the target's folder, and that file is immediately renamed over the target. Callers that save several files together, or that want to check something before replacing a file, have no way to write everything first and decide later whether to make it visible or throw it away. I want the write and the replace to be usable as separate steps. The error messages and cleanup behaviour must stay what a one-step save gives today, so nothing leaks and users see the same error text.

Right now WriteFileAtomically does everything in one go. It creates a temporary file next to the path with CreateTemporary, writes all the bytes, closes the descriptor, and then calls ::rename onto the path. Any error from the write, the close or the rename goes to one shared exit: it unlinks the temporary file and calls ThrowCreateError with the target path. Because the rename sits inside that same function, a caller cannot stop between "fully written" and "replaced".

I plan to split that body in two. WriteTemporaryFile keeps the create, write and close sequence, with the same unlink-and-throw on failure, and returns the temporary file's name without touching path. CommitTemporaryFile does the rename, and if the rename fails it unlinks the temporary and throws ThrowCreateError(path, errno), so the message still names the target and not the temporary. DiscardTemporaryFile just unlinks. WriteFileAtomically then becomes the composition of the first two, so existing callers keep the same behaviour. I prefer this to adding a flag or callback to WriteFileAtomically, because the two halves can then be held apart across other work. The header comments need to describe the split.

The test should check several things. The temporary file lives in the same folder as path, because a rename across filesystems would fail. The old file's contents stay untouched until commit, and the new bytes appear after commit. A discarded temporary leaves no extra name in the folder. A commit onto a directory fails with SaveFailure(target) and removes its temporary. A write into a folder that does not exist fails with the same message a one-step save would give.